Error popups across the forms are built separately in each one. Each file keeps its own "Error" title string, and some also have a small local helper or their own "please check the log" suffix. The messages should look and behave the same everywhere. A change to how errors are presented should happen in one place, not in every form. The copy-settings form is one of the places that needs to follow this.

In the copy-settings form, CopyAndReadBack reports three failures by calling qc::MsgBox with a file-local constant named Error that holds the title "Error". The three failures are Quilo16CopyDSPParameters returning a negative status, RetrieveModParFromModule failing for a module, and RetrieveChanParFromModule failing. The DSP-values form, the DAQ parameters form and the main MDI form each repeat the same pattern. Some of them wrap it in a local Error or ShowError function, and the MDI form also keeps its own CheckLog suffix. The real need is one shared way to show an error, so the title and style cannot drift between forms.

I'll use a shared qc::ErrorBox that takes only the message text, and drop the local Error constant here. The other option the code suggests is to keep passing a title to MsgBox and share only the title constant. That would still leave every call site responsible for picking the right title. The message texts stay word for word, including the module number from qc::StrNum and RetrieveChanParFailureText(m). The early returns after each failure also stay as they are.

Other forms need the same treatment, and the MDI form's CheckLog becomes a shared PleaseCheckLog. I still need to confirm that ErrorBox exists in qc with the same title and icon MsgBox used before. A test should check that a failing copy shows a box titled "Error" with the unchanged text, and that no read-back happens after the failure.